The hint mark is hard to see as a hint. It is a pair of blinking yellow corner brackets on the hinted cell, in the same colour and form as the board cursor, so players can mistake it for the cursor or miss it. The "no hint" note is also drawn by the hint code's own private routine, not the way other notes on the board are drawn. The hint should show as a pulsing ring in the neon cyan of the signs, growing and fading around the hinted cell. It must stay within the board and leave no leftovers behind. The "no hint" note should look like the other board notes.

At present `HintMark::draw` marks the hinted cell with `drawCornerMarks` in the board cursor's yellow. It draws them twice, at insets 0 and 1, to make them two pixels thick. While `bracketsOn()` is false it only marks the cell under the mark dirty, so it blinks. The one cell is marked dirty again when the mark ends. The note for no hint is built here by hand: a dark `fillRect` strip over `NoteRow`, from `NoteFirstColumn` to `NoteLastColumn`, with brackets around it and `NoHintText` centred in `smallFont`. `redrawNoteCells` cleans that strip up afterwards. The problem is the look. The thicker brackets are the only thing that tells them apart from the cursor, and that is not enough.

I want to replace the brackets with a ring sprite, `ring_`. It holds `HintRingFrames` steps side by side, each `HintRingSize` square. The halo is in the top row and the ring is in a second row `HintRingSize` below it. Each frame I take the step from `ringStep()` and centre the sprite on the cell's centre from `cellCentre`. I paint the dark halo at two thirds of the step's strength, then paint the cyan ring over it at the step's strength. The strength table fades from 255 down to 120 as the ring grows, so each pulse dies away and does not end abruptly. I use `drawCoverage` because it tints through a mask, which gives a soft edge that solid fills cannot.

The ring is bigger than one cell, so redrawing only the hinted cell no longer works. Each step covers a different area and paints over what is beneath it. So on every frame of the mark, not only the dark frames, I mark the cell and its eight neighbours dirty through a small `redrawAround`. The next frame then draws them fresh, either under the next step or plain once the mark ends. The stale-mark path uses the same helper, so a hint withdrawn early cleans up the whole area. `gridPiece` probably returns null outside the grid, so a hint on an edge or corner dirties fewer cells without any special handling.

Edges need one more thing. Near the board's border the sprite would spill onto whatever lies outside `boardRect`, and nothing would redraw it there. I need a `drawCoverage` overload that clips to a rectangle as well as to the screen. It offsets the source by however much it trims off the left and top of the destination, and it returns early when nothing is left to draw. If the ring image failed to load, or has no bits, I skip drawing but still dirty the cells, so the timing stays the same. The draw also has to tolerate a null frame, because the tests pass one.

For the note, I would rather not keep a private copy of the board-note drawing. Shared `drawBoardNote` and `clearBoardNote` helpers take the level and the text, and they probably serve other notes as well. That removes `redrawNoteCells` and the fixed `NoteRow`/column constants from this file, along with the old bracket colour constants. The header then needs `ringStep()`, the ring image, `HintRingSize` and `HintRingFrames` in place of the blink constants. Whatever loads the level's art also needs to supply the ring.

The test should pin down several things. Every cell in the 3×3 area around the hint is dirty after each draw. `ringStep()` follows the pulse of five frames per step through all six steps and then repeats. It returns -1 once marking ends. For the note, the test should find the cell under the strip through `boardNoteStrip` and `cellOfPixel` rather than the old constants, and check that the cell is redrawn when the note ends. The existing check on early withdrawal should still hold for both kinds of hint.